Some test helpers have names too vague to say what they do. The helper that reads a whole file is called Bytes, and in another test Notify and RunFor hide what they deliver or run. They should be renamed so each test reads plainly, with no change in behaviour.

The save-step test has a helper, Bytes, that opens the file at a path read-only and returns its whole content, or an empty QByteArray if the open fails. Its one use compares the saved file against the former content when a cancel stops the save. "Bytes" reads like a conversion rather than a file read, so I rename it FileContent, which says what comes back. The body stays as it is, so the empty-on-failure case behaves the same. A companion test gets the same treatment: Notify becomes NotifyDestroyed, since it feeds a DestroyNotify event, and RunFor becomes RunEventsFor.

I considered inlining the file read at its call site. A named helper keeps the check next to the former content short, so I keep it. Every call site of each renamed helper has to follow. This is a rename only, so no new test is needed. The existing tests should build and pass with the same outcomes.